The filesystem wrapper layer has no way to create a directory or rename an entry relative to an open directory descriptor. It also cannot make a uniquely named temporary directory. Callers such as archive extraction and unique-directory creation need these operations, and the operations must still be subject to the same fault-injection rules as the other wrapped calls.

The wrapper header already declares descriptor-relative removal through UnlinkAt, which takes both the directory descriptor and a full path. The full path is what the fault rules match on. It has path-based Mkdir and Rmdir but no mkdirat, renameat or mkdtemp. Archive extraction works below opened directory descriptors, and a new CZoDirectory::CreateUnique wants mkdtemp. Both would otherwise call the raw syscalls and bypass fault injection. I am following the UnlinkAt pattern: MkdirAt and RenameAt carry the real dirfd/name pairs plus full paths used for Check. RenameAt also records a successful rename through NoteRenamed, but only when both full paths are non-null.

Mkdtemp checks the template as a kMkdir, returns null with errno set on failure, and leaves the template rewritten in place on success. A test should verify that an injected kMkdir fault makes each new call fail without touching the disk. It should also verify that a successful RenameAt is recorded as a rename.